A port in the wizard's port list that reads "(busy)" because another program holds it shows no hint, so users do not know why they cannot pick it. Every busy port should explain itself, saying what may hold it and what to do about it. Ports that lack permission need a tidier hint too.

Right now ScanPorts probes each port and keeps only a flag that says whether the open failed with EACCES. A denied port gets NoPermissionHint. A port held by another program also reads "(busy)", but its hint is empty, so the user is left guessing. I want the scan to sort a failure into no permission or held. For a held port it should try to find the holder, and it should describe the adapter as well, so two USB adapters can be told apart. The texts go into a separate hint builder, and the scan passes each hint through. The probing may fail, so a failure there should fall back to a hint with no details and must not break the scan.

In the screen test, COM1 is busy while no holder can be named. Its tooltip should now equal PortNotOpened exactly, not be empty. COM3 is denied, and the test should pin its hint exactly to NoPermissionHint rather than just check that it contains "dialout". That matters because the text is now wrapped over lines. COM2 stays free and keeps an empty hint, probably because the test port describes nothing.